The renderer service interface carries material, visibility and bounds calls that no longer need to go through a service, since bounds code can ask a renderer directly. The only calls still needed are getting and setting a mesh renderer's shared mesh. Narrow the interface to those, so test doubles stop stubbing calls that are never used.

Today the RendererServices interface has two groups of calls. Some are for any renderer: SetRendererMaterial, IsRendererVisible, and the local and world AABB getters. The others get and set the shared mesh of a class-23 mesh renderer. The bounds code is switching to the real Renderer class and will call GetVisible, GetLocalAABB and GetWorldAABB on it, so the general group has no callers left. I narrow the interface to MeshRendererServices with only the shared-mesh pair, and rename the EngineServices field to meshRenderers. I could keep the old name and just delete the methods, but the name would then promise more than the interface does.

In this test file the double RecordingMeshUsers implements both the mesh-renderer and particle services. It loses its empty material, visibility and AABB overrides, and SetUp assigns it to meshRenderers instead of renderers. Its map of meshes and its set counter stay the same, so the tests should still check which mesh each component holds and how many times a mesh was set. The not-built defaults and the game-object test fakes need the same rename, and they drop the same overrides.